When the streaming configuration parser meets an item that starts with an object keyword ("auth partition", "ltm virtual", "ltm pool", "ltm snatpool") but whose grammar fails, it drops the item without a word. A caller cannot tell that a virtual server or pool was lost, what kind it was, or where and why it failed. Each such object should be reported to the sink in its place among the parsed objects, with its kind and the grammar's error. The per-kind counts and the parse in pieces should account for these reports, so the stitched result still matches the whole-text parse.

Today a sink gets four kinds of object, and the test's RecordingSink records them as events 'a', 'v', 'p' and 's'. An item that begins with a keyword but fails its grammar produces no event at all. In the generated listings, the 9 bad partitions, the 12 broken virtual servers and the SNAT pool at the end simply vanish. That is why AgreesOnGeneratedListings expects the last event to be 's' when "Common" is present. The cause is `take` in the parser, which returns nothing for a failed result and drops the ParseError with it.

I will give ConfigSink a hook with an empty default, so existing sinks compile unchanged and only sinks that want skipped objects override it. The hook receives a small record: where the keyword stands, where the grammar failed (null when the text ended, since Incomplete has no useful position), the object kind, the error type and the error kind. Reporting happens in the failure branch of `take`, in a cold, non-inlined function, so the hot path stays as it is.

The hard part is deciding what counts as a skipped object. Matching on the keyword prefix alone is wrong. "ltm virtual-address" is another kind of object, so I report only when the keyword is followed by white space, "{" or the end of the text. A keyword line inside a block that is already being skipped, such as under "sys-x {", is never tried as an item and must not be reported. The start of a keyword cut off at the end, like "ltm snat", must not be reported either. One less obvious case: a header of two words such as "sys x {" is not a block, so a "ltm pool" line under it is an item of its own and does get reported.

The parse in pieces needs care too. ConfigCounts gains a skipped count, and the stretches include it. A piece whose cut lands on a line inside a skipped block can see an object there that the whole parse never sees. That piece reports it as skipped, but the stitched stretches must leave it out. The new case "security { ltm virtual hidden x ..." in AgreeWithTheWholeParse covers this. A dedicated test checks three things: the second piece's sink records one skipped object, the stretches' skipped deltas sum to zero, and the piece events equal the whole parse. In the test helpers, `index_at` needs a case for 'x`. `counts_of` also has to stop sending every kind it doesn't recognise to snat_pools, because 'x' events would otherwise be miscounted there.

For the recorded event I summarise a skipped object as its keyword, then "|", then the error kind, "@", and up to 24 characters of text from the failure point. For Incomplete it is "(end)" instead. I read the text with strnlen so I never run past a short tail, which means the test file needs <cstring>. With this summary the tests pin down where each failure happened, not just that one happened. The cases I want are these: a bad partition before good ones; a broken virtual server between pools; a bare "ltm pool"; "ltm virtual{" with no space; a SNAT pool that is cut off before its closing brace, both inside its members and after; a bad SNAT pool before a good one; "ltm virtual-address"; and the two block-header forms. For the generated listings, the skipped total should be 9 + 12 + 1, and the last event becomes 'x' when "Common" exists.

Outside the parser, the LTM layer's converting sink can probably collect the skipped objects per piece and join them, since any stretch may start at any of them. Its exact use still needs a look.